Send frames in the dialog link are handed around as raw pointers. The audio model's frame builders return bare pointers, and the link has to wrap each one by hand before queueing it. The command queue takes a bare pointer, so every handoff has to release ownership explicitly. This works today, but a missed wrap or release leaks a frame or frees it twice, and nothing catches the mistake. I want the transfer of a frame, from builder to link to queue, to be carried by its type. The link code should read plainly, behave exactly as it does now, and stay covered by the existing tests.

Right now `PumpAction` takes the result of `BuildNextChangedFrame` and puts it in a `std::unique_ptr<CSendData>` by hand. On a link-status frame it also wraps `BuildQueryUsageFrame` the same way. It then calls `release()` on each pointer to give it to `m_pCommand->AddSendData`. `Enqueue` already takes a `unique_ptr`, but it also ends in a `release()`. Most of its callers build a temporary `unique_ptr` around a raw builder result, for the input EQ, DRC and noise-gate frames and the save-scene and load-scene frames. The `add` lambda in `SendOutputChannel` takes a `CSendData *` and wraps it. Ownership is real in the middle of the chain but raw at both ends.

The cause is the two boundaries: the builders on `CAudioData` and `AddSendData`. While those return and accept raw pointers, every call site has to repeat the wrap-and-release dance. Each repeat is a place where a frame can be lost or freed twice. `BuildSceneFrames` and `BuildReadAllRequests` already yield vectors of `unique_ptr`, so the single-frame builders are the odd ones out.

I would rather change the boundaries themselves than add a small helper that wraps a raw result. Once the builders return `std::unique_ptr<CSendData>` and `AddSendData` takes one by value, the call sites shrink to plain `std::move` or a direct pass of the temporary. The `add` lambda can take the `unique_ptr` by value and forward it. A wrapper helper would hide the problem while leaving the raw signatures in place for the next caller to misuse.

The behaviour has to stay the same. `BuildNextChangedFrame` can yield nothing, and the early return on an empty pointer stays. `BuildQueryUsageFrame` can also be empty; it is queued only when present, after the status frame. Both still go in under the `SceneImageMutex` lock, which is taken after the usage frame is built, as before. `m_linkStatusDivider` keeps its skip logic against `STATUS_POLLS_SKIPPED`. `Enqueue` keeps its guard before it touches the frame, and it still sets the tag and the next sequence before handing the frame over. The order of frames in each batch does not change, because only the way the pointer travels changes.

Other code has to follow. The builder declarations and definitions on `CAudioData`, and `AddSendData` on the command object, need the new signatures. Any other callers of those need a look. The link tests use raw pointers in two places. `SWaitCase::build` returns a `CSendData *`, and the batch test's channel helper passes a callback that takes a raw pointer. Both move to `unique_ptr`, and the wait test queues with `std::move`. A header that the link's base class pulls in is switching from `link/thread.h` to `link/comthreads.h`. Whatever this file, and one other source that includes the link header, used from `thread.h` therefore no longer arrives indirectly. Both need to include `link/thread.h` themselves; which declarations they rely on still needs a check.

The existing tests should pin this down without changing their meaning. The wait cases should still write, resend, drop or end the link at the same actions. The batch cases should still queue each list under its tag with sequences in order. It is also worth keeping a case where the status poll skips and then sends both the status and usage frames, so the skip branch and the order stay covered.